The static-Huffman decoder for the -lh4- to -lh7- methods keeps its per-stream state in a single file-scope global: block count, position-slot settings and the fast lookup tables. Two decoders running at once, in separate threads or interleaved within one thread, therefore overwrite each other's tables and produce corrupt output. The other methods already keep their state inside the decoder object. The static-Huffman state should work the same way, so that each decoder instance is independent and can be reused or run concurrently without changing its output.

At present there is a StaticHuffmanState struct and one instance of it, `st`, in the anonymous namespace. It holds blockRemaining, positionSlots and positionSlotBits, plus the codeFast table with 4096 entries and the positionFast table with 256. Every path through the static-Huffman decoder reads or writes that one object. StartBlockDecoding sets positionSlots and positionSlotBits from windowBits. ReadBlockHeader reloads blockRemaining and rebuilds the tables. DecodeCodeBlock, DecodePositionBlock, WalkPosition and RunStaticHuffman then index into the tables. All of this is process-wide state, even though the Huffman trees it depends on (d.huff) already belong to the Decoder.

That split causes the problem. If one Decoder's block header is rebuilt while another Decoder is partway through a block, positionFast is filled from a different auxTable, and blockRemaining belongs to the wrong stream. The adaptive and LZSS methods avoid this because AdaptiveHuffmanState and LzssState are members of Decoder. The simplest consistent fix is to move the struct definition into the static-Huffman header. Decoder can then hold a StaticHuffmanState member next to those, and the Decoder header has to include that header.

Inside this file, each function that used the global binds a local reference, `StaticHuffmanState& st = d.staticHuffman;`. The function bodies then stay textually the same, which keeps the change easy to review and lowers the risk of a typo in the bit arithmetic. BuildPositionTable currently takes only the HuffmanTables. It now needs both the trees and the state, so it takes the Decoder and pulls h and st from it. I prefer that to passing two separate arguments because every other helper here already takes the Decoder. ReadAuxLengths and WalkCode do not touch st, so they need no change. ReadCodeLengths gains the binding even though the lines around it don't obviously need it; I'll check whether its body refers to the codeFast table.

One alternative is to keep the global and mark it thread_local. That fixes threads but not two Decoders interleaved on one thread, and it hides the coupling. Allocating the tables on the heap is another option, but it adds ownership with no clear benefit.

There are costs and checks. Decoder grows by roughly 17 KB, because the two tables alone are 4352 uint32_t. If Decoders are ever placed on a small stack, that needs a look. The global was zero-initialised, so blockRemaining started at 0 and the first DecodeCodeBlock call read a header. A member has no such guarantee. I need to confirm that StartBlockDecoding, or however Decoder is constructed, leaves blockRemaining at zero before the first decode. Otherwise the first call could index stale tables. I should also check that nothing else in the project referred to the old global.

For tests, I want to decode an -lh5- archive and an -lh6- or -lh7- archive with two Decoder instances, interleaving calls, and compare each result byte for byte with a decode done on its own. Both window-size branches in StartBlockDecoding should be covered, including the windowBits of 14 or less that selects 14 slots. The same Decoder should also be reused across two archives to confirm block state resets. Existing single-stream tests must still pass unchanged.